When a blog call that changes the blog (a new, edited or deleted post, setting categories, adding a media file) ends badly, the app cannot tell whether the server ever got the request. Maybe it never connected, or maybe the full request went out and only the answer was lost, cancelled, timed out or came back as a server error. In the second case the post may already exist, and a blind retry could publish it twice. The HTTP layer should report whether the whole request had been sent before the failure. The blog layer can then warn the user to check the blog before trying again.

Right now `perform` runs the transfer and then throws an `HttpError` for each way it can end: an exception from the transfer, a cancel, an answer over `maxAnswerBytes`, the deadline, or any other libcurl failure. `raiseForStatus` throws one for a non-2xx status. None of these errors says how far the request got. A connect failure and a reset after the last body byte look the same to the caller. A caller above, like `BlogManager::execute`, has no basis to decide whether the operation may already be done on the server.

I want one fact, taken right after the transfer ends and before any of those throws. Did libcurl hand the headers and all `bodyBytes` of the body to the socket? libcurl reports this itself: `CURLINFO_REQUEST_SIZE` gives the header bytes and `CURLINFO_SIZE_UPLOAD_T` gives the body bytes uploaded. A body read through the read callback and one given with `CURLOPT_POSTFIELDS` are counted the same way, so one check covers both. I could instead count bytes in our own read callback, but that would miss the POSTFIELDS path. Reading libcurl's counters is simpler and has no gap. The check is conservative. If either getinfo fails, it returns false. It also needs header bytes above zero and an upload count of at least `bodyBytes`. Bytes in the socket may still be lost in transit, but from that point the server may have everything, and that is what callers must not assume away.

I compute `sentWhole` once and pass it into every `HttpError` thrown in `perform`: cancelled, too large, deadline, and the general transport failure, which now names `Cause::Transport` explicitly. I also store it in `Response::requestSentWhole` on success. That way `raiseForStatus`, which only has the response, can carry it on the status error with `Cause::Status`. This needs a new constructor parameter on `HttpError` that defaults to false, so existing throw sites elsewhere keep compiling. It also needs a `requestSentWhole()` accessor and the new field on `Response`. An error rethrown from `transfer.error` is unchanged and does not carry the flag. I should probably look at whether that path matters.

Above this file, `BlogManager::execute` has to turn a fully sent failure of a blog-changing method into a `MayHaveTakenEffectError`. It counts a status error only at 500 and above, since a 4xx is a refusal. `blogErrorOf` then maps that error to a `BlogError` with `mayHaveTakenEffect` set. The notice code also needs to stop treating such a Cancel as a plain information message. `changesTheBlog` picks out which wire methods count.

Tests should pin down a few cases. A connection refused before sending gives `requestSentWhole` false. A server that reads the whole body and then drops the connection gives true on a transport error. A 503 after a full upload carries true through `raiseForStatus`. A cancel during a slow upload stays false, and a cancel after the upload finished is true. A successful response has the field set, both with a read-callback body and with a POSTFIELDS body. An empty body should still come out true once the headers have gone.